Today `plcctl DRIVER info` reports only facts about the driver: its name, version, build version, plug-in path and connection. It says nothing about the PLC at the other end. To learn the controller's model, its operating mode, any error state or its clock, I have to use other tools. `info` should also describe the controller, in both text and JSON output. There should be a `clock` command that reads the controller's clock or sets it with `--set now|TIME`. Setting the clock should ask for confirmation unless `--yes` is given. If the controller cannot be queried, `info` should say so through its exit status.

At present `CtlSession::run` dispatches Info, Doctor, Read, Write and Watch. `info()` reads the version and build strings and prints them. In JSON mode it builds a one-off `JsonLine` inside the `printOut` call and returns `ExitOk`. Otherwise it prints five labelled lines and again returns `ExitOk`. It never asks the controller anything, so it cannot fail once the driver is loaded. The argument parser already knows a new `Command::Clock`, along with `clockSet` and `yes`, so the session has to dispatch that command too.

The controller querying belongs in a shared session module and not in `CtlSession`, because doctor also wants a controller step. So I am including `ControllerSession.h`. `Command::Clock` will call a free `runClock(m_driver, m_args)`, which probably handles the read/set and confirmation logic. For `info` I will build the `JsonLine` up front and hand it to `describeController(m_driver, &controller, &json)`. That single call can append controller fields to the JSON and collect human-readable lines into a `QStringList`. This way both output modes come from one query, and the mode switch stays a pure formatting decision. Its boolean result maps to `ExitOk` or `ExitFailed`. Both branches return that status rather than a fixed success. In text mode I print the controller lines after the connection line.

One edge case is a partial answer. When the controller query fails, the driver facts are still worth showing, so I print them anyway and signal the failure only through the exit status. Tests should check that `info` JSON still carries op, driver, version and simulator and now includes controller fields. They should also check that a failing controller query yields `ExitFailed` while output is still printed, and that `clock` dispatches correctly. The argument tests for `clock`, `--set` and `--yes` cover the parsing side.